The end-to-end test helpers for X windows give two ways to ask about a window. One fills in an out-parameter and returns success. The other answers only whether the window is viewable. Callers have to declare a geometry, assert on the query, and then read fields, or else pick the narrower question. The tests read awkwardly as a result: width and height get checked in separate assertions, and small helpers get split only to be reused once. I want one value-returning way to ask for a window's geometry and viewability. The tests should read as single comparisons, and their behaviour and coverage should stay the same.

Right now the window helpers expose QueryGeometry, which fills a WindowGeometry through a pointer and returns false when XGetWindowAttributes fails. They also expose Viewable, which wraps that call and returns only the map-state flag. WindowShowsPicture makes the same attributes call by hand. In this config dialog test file, KeysShow ends with Viewable(window). The shell tests declare a geometry, ASSERT on QueryGeometry, and then compare fields. I want a single function, Geometry(window), that returns the struct by value and gives all zeros for a window that does not exist. A missing window then reads as zero size and not viewable, which is what every caller already treats as failure. Keeping the bool-plus-out-parameter form and adding a convenience wrapper would leave two ways to ask the same thing, so I replace both.

Here the change is small. KeysShow becomes Geometry(window).viewable. The separate width and height checks on the dialog screenshot become one comparison of make_pair(581, 341), so a failure reports both numbers together. SaveThroughMessageBox has only one caller, ExpectFailedSave, so I fold it in. The merged helper opens the dialog, checks music, and presses OK. It waits for the focused "Velmora!" box, sends Return, waits up to 10000 ms, and then expects exit code 3 and the "file: reason" text on stderr. Its comment needs to describe the whole flow.

One edge case: dropping the ASSERT on QueryGeometry means a vanished window no longer aborts the test. Each caller now compares the geometry against exact expected values, and those fail on all zeros, so the test still fails. The preview resize wait calls Geometry twice per poll. That is harmless, because a mid-resize read just fails one iteration and the wait tries again.

Other code has to follow. The header declaration and the comment on viewable move onto the struct field. The shell tests and WindowShowsPicture must switch over. Any remaining users of QueryGeometry or Viewable elsewhere probably need a look too. Since these are tests, the check is that every existing test still passes with the same expectations: dialog size 581 by 341, full-screen geometry 0, 0, 800, 600, preview 320 by 240 resizing to 200 by 150, and the failed save exiting with code 3 and naming its reason.